The Joliet and UDF name builders each have their own copy of the " (n)" counter logic for resolving name clashes, and the copies already differ in how they shorten a name to fit. I want one shared way to make a clashing name unique, so the two cannot drift apart again.

Right now uniqueJolietName splits the wanted name at the last dot and builds each candidate as base.left(qMax(1, kJolietMaxName - ext.size() - counter.size())) plus counter plus extension. That works only because Joliet length is a plain character count. uniqueFileName on the UDF side does the same split but chops the stem one character at a time until compressedLength of the whole candidate is at most 255. A fixed left() cut cannot express that byte-based limit, but the chop loop can express the Joliet limit too. So I'm adding uniqueWithCounter, which takes the wanted name, the taken set and a fits predicate, and declaring it in the iso header (which needs <functional>). Each caller becomes a one-line lambda: size at most kJolietMaxName for Joliet, compressedLength at most 255 for UDF.

The edge cases are the ones both copies already have. The stem never drops below one character, an untaken name is returned unchanged, and a leading dot is not treated as an extension. Tests should check that Joliet results still come out at 103 characters or fewer with the extension kept, and that UDF results still respect the compressed limit.